In the GitHub install prompt, a keyboard user who tabs away from the address field cannot tell where the focus went. The field and the Install button show the style's focus ring, but the Codex and Claude toggles draw their own label and show nothing when focused. Each control that Tab reaches should show it has the keyboard, whether the toggle is on or off, in light and dark. The gallery should also picture each focused control, so that reviewers can see the focus ring and keep checking it.

The toggles are InstallTargetButtons that paint only a symbol and a title and never look at hasFocus(). Unlike the field and the Install button, they never get a ring. I am giving them room around the label so that the style's focus frame can be drawn there. The row spacing shrinks by the same amount so the gap between labels stays at 8. That part belongs with the view. This file is the gallery, and here I want one state for each control Tab reaches: the field, the Codex toggle while on, the Claude toggle while off, and the Install button.

To put a widget into a focused state I could call setFocus on the target directly. That would not picture a real Tab visit, though. The focus reason would differ, and it would not show that the chain actually reaches the control in that order. Instead, the state's readiness callback first makes sure the window is active, because focus and its ring depend on that. It then puts focus on urlField and sends the given number of Tab key presses to whichever widget holds focus. It reports ready only once the named child has focus, so several passes may be needed while activation and focus settle. The tab counts of 0 to 3 assume the chain field, Codex, Claude, Install. If the order is ever different, the state never becomes ready, which brings it to attention. For the off toggle I reuse the ready model with installClaude cleared.

The widget tests should check the same thing numerically. For every control in light and dark, after a real Tab press the focus lands where expected and more than half of the control's edge pixels change. The previous control must also return to its unfocused picture, so the ring is shown to disappear again. The shared test helpers need a pressKey for that.